The multi-line text view and the single-line text field each carry their own full copy of the editing model. That covers text and selection, the placeholder, font, colours, alignment, keyboard traits, first-responder handling, and the keystroke path that asks the delegate and applies the edit. Any fix to editing has to be made twice, and the two copies can drift apart. I want one shared editing model behind both widgets. Their public API must stay the same. Each must still answer through its own delegate and post its own change notification, and each must keep its own default font.

Today TextView derives from View and keeps text_, placeholder_, font_, the two colours, alignment_, the keyboard and return-key types, editing_, selection_ and textVersion_ itself. It also implements becomeFirstResponder, resignFirstResponder, forceResignFirstResponder, insertText, deleteBackward, simulateTyping and simulateDeleteBackward, with private finishEditing and applyEdit helpers. TextField does the same on top of Control. Its applyEdit clamps the selection, works out the delete-backward range, asks the delegate, re-reads the range if textVersion_ moved during that call, replaces the UTF-16 range, bumps the version and moves the cursor. The header comment on TextView::insertText even points readers to TextField's version. The two widgets really share one model written out twice.

The parts that differ are narrow. Each widget has a different delegate protocol with different method names. Each has its own side effects when editing begins or ends: TextField fires the EditingDidBegin and EditingDidEnd control actions, and TextView has none. Each posts its own notification after an edit. Each has its own default font, 12 points for the view and 17 for the field. So I will move the shared state and the editing flow into one place and leave six protected hooks for the widgets to fill: shouldBeginEditing, didBeginEditing, shouldEndEditing, didEndEditing, shouldChangeText and textDidChange. TextView implements them by calling its TextViewDelegate. Its textDidChange tells the delegate textViewDidChange and then posts kTextViewTextDidChangeNotification.

The widgets do not share a direct base. TextField must stay a Control so it keeps sendActions and its targets. TextView is a plain View. A common base class deriving from View would force TextField into a diamond or lose Control. A helper object owned by each widget would need every accessor forwarded by hand, which brings back the duplication I am trying to remove. A class template parameterised on the base, TextInput<View> and TextInput<Control>, gives both widgets the accessors directly and keeps their hierarchies intact. The constructor takes the frame and the default font, which is how each widget keeps its own size.

Several edge cases need care in the shared code. The delegate may rewrite the text inside the should-change call, and the key must then apply where the cursor is now. That is the textVersion_ check, and it has to survive the move. Delete-backward with an empty range must still refuse. setText must still put the cursor at the end without asking the delegate. The shared_from_this keep-alive around delegate calls and the keyboard handover during becomeFirstResponder must stay. Calling resignFirstResponder when the widget is not first responder must still just clear editing and return true.

Some behaviour stays per widget. TextView keeps editable_ and the canBecomeFirstResponder check that uses it, textContainerInset, simulateReturn, the touch handling and textSize. TextField keeps secure entry, displayedText (now reading text()), the border, the clear-button mode, and its enabled-based canBecomeFirstResponder. Its clearsOnBeginEditing handling has to come through the begin hooks, and I still need to check where that lands. Both source files lose their setText, selection, responder and applyEdit bodies, and the build needs the new header.

The tests should show that both widgets share one editing model but answer through their own delegates. A refused should-begin or should-end must keep the widget's state unchanged. Delegate calls must arrive in order, with the asked range and the replacement. didBeginEditing must see the text as it stands. Each widget must post only its own notification, and TextField's control actions must still fire after its delegate calls. The default fonts should be checked too.